On the person card, the dative forms filled in from the names ignore whether the person is a man or a woman. As a result, women's surnames such as Ковальчук wrongly take "у", and names like Любовь decline incorrectly. The filled-in dative surname, first name and patronymic should agree with the person's gender as the names show it.

Today `fill` checks whether the dative line is empty. If it is, it passes the nominative text straight to `core::ToDativeCase` with only the name part. The declension therefore sees one word and its ending, and never learns who the person is. A woman's surname ending in a consonant, like Ковальчук, ends up with "у" added. The core now takes a `Gender` and offers `GenderOfPerson(firstName, patronymic)`, which prefers the patronymic and falls back to the first name. So the card should work out the gender from its own first-name and patronymic lines each time it fills a line and pass it along for that part.

To find those lines I walk `kDativeLines` by `NamePart`, so the line numbers stay in one place. I also turn the empty check into an early return. An empty patronymic or first name simply reaches `GenderOfPerson` as empty text, and it decides on its own. A card test should fill Ковальчук/Анна/Петровна, Ковальчук/Илья/Петрович and Коваль/Любовь/Ивановна, then check that the surname stays or takes "у" according to gender.